The main window always opens at its fixed designed size, whatever the model's pages need. A page larger than that area is cut off or scrolls at once, and long tree labels (service-man mode has longer ones) show truncated. The window should open big enough for the largest page and for the tree's labels, within the screen's usable area. The tree should never take more than a third of the window. After that first opening, the size the user picks should stay.

Right now this file has one helper, FitScrollingPart. It sets the scroll area's minimum size to the content and adjusts the dialog. If the dialog is taller than the screen's available height minus a fixed frame allowance, it widens the part by the scroll bar and shrinks it by the overflow, down to a floor. The allowance is height-only, and the arithmetic sits inside code that needs a real dialog and a real screen. The main window now needs the same screen bound in both directions: its wanted size, grown to at least the designed size, then capped by the usable room. It also needs the tree capped at a third of the window. I'd rather not write that bound a second time. So I'm pulling the arithmetic out into plain functions on QSize and QRect, UsableRoom, FitWindowToScreen, FitScrollingPartSize and FitTreeWidth. The main window calls them, and tests can run them without a display. The frame allowance splits into a width and a height part and, along with the scroll-part floor, moves out of the anonymous namespace, probably into the header the main window includes.

Edge cases to cover. An available area smaller than the frame allowance must clamp to zero, not go negative. Growing to the designed size comes before the cap, so a small screen still wins. When the dialog fits, the content size comes back unchanged and the dialog is not adjusted a second time. With no screen, FitScrollingPart returns early, which matches today's behaviour of no overflow. Tests should pin each of these, plus the scroll-bar widening and the height floor when the dialog overflows.